When a folder can't be listed, the directory listing API just returns nothing. Callers can't tell "permission denied" from "no such folder", so they can't show a useful message. Entries also only say whether they are folders. Anything that is not a folder counts as a file, even sockets, FIFOs and devices. Callers need to know why a listing failed and whether an entry is a plain file.

Today `ListFolder` opens the folder with `opendir` and returns `std::nullopt` when that fails. The errno behind the failure is lost. `FromStatx` and `FromStat` fill `IsDirectory` from the mode bits, so a caller sees every non-directory as a file. That includes FIFOs, sockets and device nodes. The header comment on `IsRegularFile` says it should cover a link to a plain file too. That only holds if `StatEntry` follows links, which I still need to confirm.

I'll add an optional `std::error_code*` out-parameter that defaults to nullptr. Existing callers then compile unchanged. It stays with the optional return type instead of switching to an expected-like type, which would touch every call site. When `opendir` fails I copy `errno` into a `generic_category` error right away, before anything else can overwrite it. The header needs `<system_error>`, and its comment should explain the new parameter.

For the entries, I set `IsRegularFile` from `S_ISREG` in both the statx and stat paths. It defaults to false, so anything built elsewhere stays conservative.

Failures partway through `readdir` are not covered by this. Tests should check three things. Listing a missing folder gives `ENOENT`. Passing nullptr still works. A FIFO or directory gets `IsRegularFile` false, while an ordinary file gets true.